The view functions, meaning the DEPTH, IR and RGBD displays, the depth-and-colour handler and the mouse callback, read and write program-wide globals. Examples are the save request, dump directory and count, measurement, mouse point, frame count and fps. Because of this the views cannot be driven against a state that a caller or test owns, and a click's effect cannot be checked in isolation. The views should work on an explicitly passed program state and keep nothing between frames themselves. Behaviour should not change.

Right now show_depth, show_ir, show_rgbd and on_rgbd_frame reach into globals pulled in through app_state.h. These are save_request, dump_dir, dump_count, measurement and mouse_point. show_depth also bumps a global frame_count and reads fps. on_mouse gets nullptr as userdata and writes the global mouse_point directly. Tests therefore have to poke globals, and the main loop already hands around a state struct (LoopState, which probably becomes AppState) that the views ignore.

I'll give each show_* function and on_rgbd_frame an AppState& as the first parameter. on_rgbd_frame must pass it on to show_rgbd. The views will read s.save_request, s.dump_dir, s.dump_count, s.measurement and s.mouse_point. save_rgbd also needs the state, so it takes it too. The frame counter and fps are shared with the frames-per-second thread rather than per-frame state. They move to frame_rate.h and are reached as frame_rate.frame_count and frame_rate.fps, so the views header only needs app_state.h.

For the mouse, I'd rather not have on_mouse take an AppState. The OpenCV callback contract already carries a void*, so I'll register it with &s.mouse_point and have on_mouse write through the cv::Point it receives. The header comment should say that.

A test should fetch the handler and userdata that were registered for both "DEPTH" and "RGBD" and simulate a left press and release. It should check that state.mouse_point becomes the click point and then (-1,-1). The existing dump and window test should keep passing against state fields, and it should still check that the views never clear save_request.